Card statements come back incomplete. The statement of a session card, the statement of an anonymous card asked with its CVV2, and the CLI `statement` command all list fewer movements than the bank holds for the card. Users need the full movement list, or the statement and the stored file give a misleading account history.

Today the statement path returns only part of each card's history. The operations tests pin the session card 5333171087654329 at 18 movements and the anonymous card 5375123400002222 at 9. The CLI test pins card 5333171055554444 at 7 movements, and the printed text says "7 movimenti". The mock server's fixtures hold more than that. So the client probably stops after the first batch or window of movements the server offers and never asks for the rest. That is why the real counts are 563, 11 and 8. I want the fix in the shared fetch logic, not in each caller, so session cards, anonymous cards and the CLI output all get the same complete list.

The other guarantees must hold. Session-card statements are still fetched once per session, and a second statement returns the very cached records (b.carta == a.carta). Anonymous cards are still asked with the CVV2 every time: the test expects two bodies on carta_anonima.do and no cache answer. Any extra requests for later pages must not break these. The tests should pin the full counts of 563, 11 and 8, keep the "8 movimenti" text check in the CLI, and keep the cache and no-cache assertions unchanged.